The helper that maps a pixel format to a bit count has a general-sounding name, but it only knows the four formats a device-independent bitmap copy can take: 1, 4, 8 and 24 bit. Every other format makes it throw "Unsupported PixelFormat". Anyone reading the sizing and copy code could take it for a general bits-per-pixel query and call it where other formats are legitimate. I want its name and documentation to say plainly that it is limited to DIB formats, with the results and the error left exactly as they are.

The helper is a switch over TPixelFormat. It returns 1, 4, 8 or 24 for pf1bit, pf4bit, pf8bit and pf24bit, and its default throws GIFException with sInvalidPixelFormat. It has three callers: the TDIBWriter constructor, where it sets the stride through DibStride; InternalGetDIBSizes, where a result of 8 or less adds a colour table of RGBQUADs; and InternalGetDIB, where it fills biBitCount. All three want the bit depth of a DIB they are about to build. The name FormatBits hides that restriction, and it invites use on formats it will reject.

I'll give it a name tied to DIBs and add a one-line comment saying it covers the formats a device-independent copy can take. I'll also replace the switch with a small constexpr table of format and bit-count pairs. The table then reads as the single list of supported formats, and adding one means adding a row. If nothing matches, the function throws the same exception with the same message, so callers see no change. I'm choosing the rename and table over leaving the switch and only adding a comment, because a comment alone doesn't change what the call sites read. A linear search over four entries costs nothing. The table uses std::pair, so the file needs <utility>, and the loop uses structured bindings, which needs C++17. I should check that the build already targets it. Apart from the three call sites, I still need to look for other uses of the old name in the project.

On edge cases: the TDIBWriter constructor already throws sInvalidPixelFormat on an earlier check of its own, before this lookup. For formats that get past that check, the lookup raises the same message, so the error text a caller sees does not change. The 8-bit boundary in InternalGetDIBSizes depends on the returned values being exactly 1, 4 and 8, and the table must keep them.

The tests should confirm that info-header and image sizes for each supported format match what they were. They should also confirm that an unsupported format still throws. The companion test now builds its palettes through a GIF colour map's exported palette instead of a hand-built LOGPALETTE. The writer and copy tests should therefore check that palette colours come through the DIB round trip the same way.